The fleet timing test code is wrapped in a way that no longer matches the project's formatter output. Expressions are broken across lines even though they fit on one, such as the radio list string, the fleet name, the decode call and the simulator launch. Running the formatter over these files should produce no changes, so that formatting checks stay clean and real edits are easy to review. Behaviour must stay exactly the same.

Right now measureFleet builds each row of the radio list (port, radio label, self_id starting at 10001) as an expression split across two lines. The ternary that picks "one port" or "N ports" is aligned under its condition, and main's runProcess decode call wraps its argument list in the middle. The sibling runFleet harness has the same pattern in its signature, its seconds computation, its decode call and its SimProcess construction. All of these read like wrapping done for a narrower column limit. The current formatter setup, which probably allows a wider line (about 100 columns), would join or rebreak them. So the fix is to rerun the formatter and accept what it produces, not to hand-tune the breaks, since hand-tuning would drift again on the next pass.

Nothing semantic changes. The string pieces, the order of the process arguments, the config-dir path and the timeout value all stay the same. Other test or source files that were written under the old width probably need the same pass, and I still need to check them. No new test is needed. The guarantee is that the fleet tests build and pass as before, and that running the formatter in check mode over these files reports nothing.